The network tests keep restating the same checks by hand. The server test file defines its own predicates for server events, client states and disconnect-reason records. The link test file redefines the reason predicate, and many tests spell out a for-loop inside WaitFor just to ask whether some delivery has arrived. The "reason record arrives before the link goes down" check is written out in several ways, and some copies drop the ordering part. I want these checks to live once in the shared test support, with one consistent meaning, so every test reads as a short statement and asserts the same thing.

Right now the server tests carry file-local IsServerEvent, IsClientState and IsReasonRecord. The link tests have their own copy of IsReasonRecord. The recorder's WaitServerEvent, WaitClientState and DisconnectReason each write the same matching conditions inline. Then there are many WaitFor calls that loop over the whole vector to find one matching delivery: record 1001 arriving, record 1002 with body "all", a delivery of kind 2 from link 1, and so on. The duplication is not harmless. The server-cut and Stop tests check that the reason record comes before the ServerDown state. The InvalidIP and NoMsgAfterConnect tests only check that the reason appears, and the oversize and flood link tests do the same. One of them, NoMsgAfterConnect, doesn't even wait for ServerDown first.

I'll move the predicates into the shared test helpers. IsServerEvent, IsClientState and IsReasonRecord go there, plus IsRecord(d, type) for the common "kind 2 of this type" check. The recorder's own waits and DisconnectReason will be rewritten on top of them, so the conditions exist in one place. I'll also add a per-delivery WaitAny on the recorder that wraps WaitFor with std::any_of. I could keep WaitFor everywhere and just shorten the loops, but nearly every caller asks "does any delivery match". A per-element predicate removes the vector plumbing, and WaitFor stays for the cases that need the whole list.

The reason-then-down check becomes one recorder method, ReasonBeforeDown. It waits for ServerDown, returns false if that never comes, and compares the index of the reason record with the index of the ServerDown state. It passes only if the reason was found and sits strictly earlier. Using it everywhere makes the weaker tests stricter. The InvalidIP, NoMsgAfterConnect, TooBig and TooFast cases now also assert the ordering, and the NoMsgAfterConnect case now waits for ServerDown instead of waiting for the reason alone. That matches the documented behaviour that the reason is sent before the link drops, but it is a real tightening, so those tests need to run to confirm it holds. One change in kind: several call sites used ASSERT_TRUE on the ServerDown wait and now use EXPECT_TRUE on the combined helper. The server-cut test will then go on to wait for the server's Disconnected event even if this check fails, which is acceptable.

The edge cases are about IndexOf. It probably returns -1 when nothing matches. Because the down wait succeeds first, down should be non-negative, and the `at >= 0` check covers a missing reason. In the client test that asserts ServerDown never shows up, the predicate only compared Word(0) to NetState_ServerDown. That could match a record whose first word happened to equal that value, so it should use IsClientState instead.

Other files need the same treatment. The link tests' Delivered becomes a WaitAny over IsRecord plus the id. The client tests' HasRecord becomes a WaitRecord helper that waits rather than snapshotting. The cClientScope connect wait can use IsClientState for the ConnectResult match, and WaitRecords can become a count_if. The helpers need declarations in the shared header, and the source file needs algorithm for any_of and count_if. The client tests also close and reopen an anonymous namespace for no reason, and I'll merge those.

There is no production code here to pin down. The point is that the rewritten tests still pass with identical intent, and that the tightened ordering checks pass for each reason: GMForbid, ServerClose, InvalidIP, NoMsgAfterConnect, TooBig and TooFast.